When the run is paused and I pick a different object or reference in the default orbit box, the box's caption and entries change but the orbit numbers still show the old pair. They only catch up once the run steps again, and a paused run never steps. The numbers should follow the new choice at once, whether paused or running, in both the default box and the numbered boxes, so what is on screen always matches what the box says it describes.

Today the default box's numbers do not live in the box. EditorWindows keeps them in defaultOrbit_, fills it from StepOrbitReadout over s_.rbo1a and s_.rbo1b in stepReadouts and showPausedReadout, and passes it to orbit_[0]->showReadout. RefBoxOrbit1::choose updates the entries, caption and record, but it never recomputes or shows a readout. It cannot reach defaultOrbit_ anyway. Its own refStep reads ObjectIndex and ReferenceIndex, which probably is not the rbo1a/rbo1b pair that the default box is meant to show. So after a paused pick, nothing redraws the numbers. I could have the box call back into EditorWindows, but that ties the box to its owner. It is cleaner to let the box own its readout the way the numbered boxes already do through distance_[k]->readout.

My plan is to make refStep pick its pair by slot: rbo1a about rbo1b when SlotIndex is 0, and ObjectIndex about ReferenceIndex otherwise. Then choose ends with refStep followed by showReadout. With that, defaultOrbit_ can go. showPausedReadout calls orbit_[0]->refStep and shows orbit_[0]->readout. stepReadouts still runs StepOrbitReadout whenever refboxorbit1loaded is set, but it stores the result only when orbit_[0] exists, and showReadouts reads orbit_[0]->readout. The null case needs care, because orbit_[0] may be gone while the flag stays set, so every access stays guarded. A test should pause, pick a new object in the default box and check that the numbers change with no step. It should also check that a numbered box's pick still reports its own pair, and that stepping unpaused gives the same values as before.